Column lines in generated DDL only cover the original type codes up to VARCHAR. The table dialog now needs to offer TIMESTAMP, TIME, BIGINT and BOOLEAN as well. Columns of those types must come out with the right type name, and with "not null" when mandatory, so that generated scripts re-create the columns faithfully.

The columnLine test data covers codes 1 to 9 today: FLOAT (6), SMALLINT (8), VARCHAR (9) and the rest, plus the no-type case. Nothing checks what BuildColumnLine writes for codes above 9. The typecode namespace now fixes Timestamp at 10, Time at 11, BigInt at 12 and Boolean at 13. New codes are appended and never renumbered, so the numbers stored in the working copy stay stable. Reverse engineering maps catalogue types onto these codes too, for example catalogue type 13 to code 11. Column generation has to name each one correctly, probably through typecode::Name rather than a separate list that could drift.

The tests pin down the exact line text, in the same layout as the existing rows. TIMESTAMP, TIME and BIGINT each get a plain row that ends with the trailing space, and the key list stays empty. BOOLEAN gets a mandatory row, so it ends in "not null" with no trailing space, matching the smallint row. That checks that the mandatory suffix still works for the newest code, Last. The VARCHAR-without-length and no-type rows stay as they are.